Exporting a layered PSD takes longer and needs much more memory than it should. For each layer, and again for the merged image, the compressed data of every row band is copied into one buffer before anything is written, so each plane is briefly held twice. The layer's rendered pixels also stay in memory while its planes are written. Every pixel is converted back from premultiplied colour, even fully opaque or fully transparent ones. Large documents should export faster and with a lower memory peak, and the files must stay exactly the same.

Today `packRows` compresses an area in parallel bands of `kBandRows` rows, each band producing its own `PackedRows` of per-channel row byte counts and PackBits data. It then joins them by appending every band's counts and data into a single `PackedRows`. `writePsd` writes each layer's four planes from that joined result. For the merged image it calls `packRows` per band of `source.mergedBand`, appends again into one `merged`, writes the planes in the file's order red, green, blue, transparency, and seeks back to fill the row-count table.

So every compressed plane is copied at least once, and for the merged image twice: once inside `packRows` and once more while it accumulates into `merged`. While a plane's band copies and the joined copy both exist, its memory is doubled. The per-band data is cleared after each join in `packRows`, but that does not help the merged path. Also, the layer's `rendered` pixels remain alive for the whole time its planes are written, even though only the compressed bytes are needed by then. On the CPU side, `planeBytes` calls `unpremultiply` for every pixel outside the white-matte path, which is wasted work for pixels whose alpha is 255 or 0.

Rather than reserving a joined buffer and copying into it, I will have `packRows` return its bands as they are, in order. A small writer will stream one channel of a list of bands to `Out`: the counts, the data, or both. It frees each band's data once written and returns the byte total, so the layer's channel length patch (2 plus counts plus data) still comes out right. Having worker threads write straight to the device would avoid even the per-band buffers, but the counts table has to come before the data and the output is sequential, so keeping the bands is the simpler fix. The merged path just moves each band from `packRows` into one vector. Once `packed` exists I reset `rendered` to an `Error{}` so the layer pixels go away before writing. I still need to check that `pixels` is not used after that point.

For the fast path in `planeBytes`, alpha 255 means the premultiplied colour already is the straight colour. For alpha 0 I copy the raw channels, which is only equivalent if `unpremultiply` gives the same bytes there. It probably does when premultiplied colour is zero, but I need to look at `unpremultiply` to be sure the output stays byte-identical. Bands come back in row order, so counts and data concatenate in the same order as before. An empty layer gets an empty vector: the writer returns 0, and the length stays 2, as it did with an empty `PackedRows`. When writing the merged table after the seek, I must use the same channel order {1, 2, 3, 0} for counts as for data. Since writing data clears only `data[c]`, the counts are still there when the table is filled in.

In the benchmarks I will add `MeasureProcessCPUTime` to both PSD cases, so the CPU cost of the parallel work shows up next to wall time. No figures are assumed until it is run.

Tests should pin that exported files decode to the same pixels. Cases to cover: a translucent layer whose alpha is neither 0 nor 255, a fully opaque area, a fully transparent area, an empty layer, and heights that span several bands and are not a multiple of the band size. A command-line round trip of a translucent PNG through a one-layer PSD covers the merged image, and a scale request for PSD should fail without leaving a file behind.